When the chosen mount family has no driver in this build, the window still leaves the previously bound driver in place. Leaving the set-up layout can then connect that other driver and send its commands to the wrong mount. The same path should handle a mount that does not answer: it should stay in the set-up layout, unconnected and without loops, instead of carrying on.

A close that arrives during start-up (SIGTERM, Ctrl+C) should be held and acted on once the current step has returned. Parking should leave the mount stopped rather than tracking.

Today FormSizeChange calls Telescope_->cmdConnect(true) and ignores the result, then opens the wait window and starts the loops. On the way back it calls cmdConnect(false) even when the mount never connected. In cmbTelescope_Click the no-driver branch returns without clearing Telescope_, so the old family's driver stays bound.

I'll put the mount's half of entering the hand layout into one ConnectMount() that returns false when there is no driver, when the connect fails, or when TelStatus says the observer gave up. On false the window falls back to layout 2. For the no-driver case, the label text should come from one shared NoDriverNote() so the selection handler and the connect path say the same thing. The disconnect should only happen when isConnected(). A layout change requested from inside a driver transaction is rescheduled until busy() clears, so the port never closes under a wait.

I'm splitting the park into Park(), which returns whether anything moved, so btnP_Click only blinks then. It no longer clears StopRequest after Mission(54); I still need to check the other caller for that.

For the close, I'll add starting_ and closeAsked_ members, and Form_Load still has to honour closeAsked_. Tests should pin down a null Telescope_, disabled direction buttons, no mount calls and stopped loops after btnDetail, plus the StopRequest kept by a mount park.